Today the app reads its launch configuration straight from the process environment, wherever each value is needed. That covers the main window's first content size, the section to open, the chart grouping, the plot unit, the metadata folder and the session roots. Values are read lazily, so they can be read after other threads have started. Tests have to change real environment variables to vary behaviour. The environment should be read once, at startup, into one set of current settings that all code consults. Tests should then be able to set those settings directly.

Right now `MainWindow::show` calls `sizeFromEnvironment` for `VOREL_WINDOW_W` and `VOREL_WINDOW_H` when it first makes the window. That helper does its own parsing. It refuses leading white space, uses `strtod_l` with a C locale so a German locale can't misread "1000.5", rejects non-finite values, and rounds and clamps to 1 … `kMaxSide`. Other places call `getenv` themselves: `openAtLaunch` for `VOREL_SECTION`, `initialGroupBy` for `VOREL_CHART_GROUP`, `initialCostUnit` for `VOREL_PLOT_UNIT`, and the single-instance claim via `MetadataStore::folderFromEnvironment`. Reading the environment piecemeal like this is fragile once threads exist. It also spreads parsing rules across files and forces tests to mutate the process environment through `EnvVar`.

I'll move all of this behind a Settings value. `Application::run` fills it from the environment once, before `QApplication` is built, and installs it with `Settings::setCurrent`. Everything else reads `Settings::current()`. In this file the window width and height become optionals, and `show` falls back to `kDefaultSize` with `value_or`. It still takes the max against the minimum width and height. `sizeFromEnvironment`, `kMaxSide` and the headers they needed (clocale, cmath, cstdlib) leave MainWindow. The C-locale, white-space, non-finite and clamping rules probably belong in the settings parser now, and I need to check they carry over rather than quietly lapse. `initialCostUnit` can take the Settings explicitly, since its callers can pass it.

The tests move from `EnvVar` to a `ScopedSettings` guard. The window test should still show that the size applies only when the window is first made; later settings must leave it alone. The launch test sets `section` to "pricing" on a copy of the current settings. The old parsing cases for window sizes should reappear as tests of the environment parser, including the comma-locale case. The section-name test is now about names, not the environment, so it gets renamed to match.